Main-window controls are addressed by plain integer ids pulled into scope with a blanket namespace import. Any int is accepted where a control id is expected, so a typo, a stray index or a value from some other id space compiles and only fails at runtime, often as a null control. The ids should become a distinct typed set: control lookups should accept only real main-window control ids, the names should read with their scope at the call site, and the tests and the output panel should keep behaving exactly as they do now.

Right now this resume test, like the other callers, includes MainWindowIds.h and does `using namespace mainwindowids` so it can write kQualityList, kKeepDate and similar names. The list of combo boxes it reads while the job runs and after it finishes is a `std::vector<int>`, and `control<QComboBox>(id)` takes that int. Nothing stops an unrelated integer from reaching the lookup, and the unqualified k-names give no hint of which id space they belong to.

I am moving these ids to a scoped enum, MainControl, declared in MainWindowControls.h. With a scoped enum, `control<T>`, `controlById` and helpers such as OutputPanel::List only accept MainControl values, so any misuse fails to compile. It also lets me drop the namespace-wide using directive, because every name is qualified at the call site. I am not keeping int overloads for compatibility, since that would undo the point. I am also not using a plain unscoped enum, because it still converts silently to int.

In this file, the `lists` vector becomes `std::vector<MainControl>`, and both range-for loops take `const MainControl id`. The KeepDate checkbox reads go through MainControl::KeepDate. The `whileRunning` and `after` vectors stay `std::vector<int>` because they hold combo-box indices, not ids. That difference is easy to blur during the swap. The expected values {0, 1, 0, 1, 1} and {5, 7, 3, 3, 1} must not change. The same update is needed in OutputPanel, in the layout and text tests, and in every other file that still includes the old header. The window and dialog lookup signatures need the same change, and I still need to check whether anything converts ids to int, for example when registering widgets.

The test already pins the behaviour I want to keep. While the resumed job's dialog is visible, the five lists and the keep-date box show the job's own settings. Afterwards they return to the saved values, and the settings file still contains quality=5 and keepdate=0. If it passes unchanged after the swap, the enum maps to the same controls as the old integer ids.